The start-up bench only times the path to the cheque-entry window's first paint. It says nothing about what happens next, when the program opens a large draft register and may leave key presses waiting. It also cannot show how start-up behaves when the desktop keyring is slow to answer. I want start-up measured against a realistic register of 100,000 drafts, both with a prompt keyring and with one that stays locked for a couple of seconds. Each run should report how long the register takes to open and the longest stall of the event loop while it does.

The window-based modes (print, files, preview, checks) have a similar gap: nothing sets up a register for their runs. Repeated prints of the same cheque may also stop to ask whether to print again. Those modes should run against a register of their own, opened before anything is timed.

Today the bench builds `AppServices` with no arguments, and that always uses `KeychainKeyring` for the register's keys. So there is no way to put a keyring in front of the register that answers at a chosen speed. The register bench already has a file-backed `BenchKeyring` that answers at once. It lives inside that bench, though, so this bench cannot use it. I will move it into a shared header and give it an optional delay, so it can act like a keyring that stays locked for a while after it is asked. `AppServices` then takes an optional `KeyringKeys*`, keeps the desktop keyring as the fallback, and hands the chosen one to `RegisterSession`. That ordering only works if `m_keyring` is set before `m_register` is built. The member order in the class has to keep that true.

There are two new modes, startup-register and startup-locked. They give the bench keyring no delay or a 2000 ms delay. They rely on the register that register-bench makes at `RegisterSession::defaultPath()`. If no file is there, the mode prints a hint to run register-bench first and exits with 2, rather than timing an empty start-up. Once the window first paints, they report the usual start-up figures. Then, instead of finishing, they go on watching until `services.draftRegister().isOpen()`. The register is probably opened by the program's own start-up path once the window is up. I still need to check that `startAsTheProgram` really triggers that, and doesn't leave the bench waiting on nothing.

To measure the waiting I use a 1 ms `Qt::PreciseTimer`. Each tick records the gap since the last one and keeps the longest. That longest gap is the longest a key press would have sat unhandled. When the register is open, it reports `register_open_ms` and `longest_stall_ms` and finishes. After 60 s without an open register, it prints a message and finishes with status 2, so a hung open cannot stall the harness forever. One edge case is the first gap. It is measured from the watcher's construction, since `m_lastTick` starts at zero. That is the right baseline because the watcher is made at first paint. If the register is already open by the first tick, the figures are simply small.

The print, files, preview and checks modes also need a register, because printing now records drafts. I point `XDG_DATA_HOME` at a folder inside the run's temporary directory so runs never touch the user's data. I give them an instant bench keyring and open the register with no passphrase prompt before any timing begins, as the program does once its window is up. The environment variable has to be set before `AppServices` is built, since the register's path is fixed then. I should check that `defaultPath()` reads it at that moment.

Printing one cheque sixteen times would probably make the duplicate look-up ask whether to print again, which would block or skew the timings. So `fillIn` takes a draft index and sets check number 1042 plus that index in both the check-number box and the MICR box. `runPrint` fills the window in again on every run rather than once.

A test should pin down several things. The usage text should list the new modes. A missing register should exit with 2 and print the hint. The locked mode's `register_open_ms` should be at least about the 2 s delay. Both `longest_stall_ms` and `register_open_ms` should appear exactly once. The print mode should complete its sixteen runs without any question being asked.